The source formatting is inconsistent. Declarations, conditions and comments break at a narrow width and align trailing comments in columns, and this differs between files. We want one uniform, wider formatter style across the project so diffs stay small and code reads the same everywhere. Behaviour must not change.

In this header, the private declaration of the descend template is split so that the template head sits on its own line. compareEntry's parameters wrap onto a second line as well. Both fit within a wider line limit. Other parts of the project follow the same narrow habits. Binary operators such as || and && trail at the end of a line. Short one-statement functions are expanded over several lines. Trailing comments are padded into columns. I want a single wider style, probably applied by the formatter configuration, rather than fixing files by hand one at a time.

So the template head goes on the same line as descend's declaration, and compareEntry becomes a single line. The matching definitions, tests and other headers get the same treatment, with operators leading continued lines and comments no longer aligned. Nothing semantic should move: signatures, parameter names and order stay identical. No new test is needed, and the existing suite should pass unchanged after a rebuild.